When a family lives in a folder whose name has umlauts, the paths the program shows for this machine come out wrong. The missing-INI message, the status note, the "Auf diesem Rechner" tooltips and the shell open call all build their text straight from the host path bytes, so non-ASCII names can turn into mojibake. On Windows they also show forward slashes where the system uses backslashes. Host paths should read as the user's system names them. A family with umlauts in its folder and file names should open, show its cp1252 texts correctly, and save edits back byte for byte.

Today every place that shows a host path does the same thing. It calls plat::ToHostPath on a tool path and wraps the result in QString::fromStdString. That happens in MissingProgramIniText, HostPathTooltip, HostPathsIn and shell::ShellOpen. The tests in this file follow the same pattern. They compare against QString::fromStdString(root + rel), or compare plat::ToHostPath(...) with root + rel as plain std::strings. That only holds while root is ASCII and the separators are forward slashes. MissingProgramIniText also gets the folder from std::filesystem::path(host).parent_path(), which is another way for the encoding to slip.

The cause is that fromStdString assumes UTF-8, and the host path is probably not UTF-8 in every case. The program keeps its strings in cp1252, which ToQ and FromQ convert, and there is a HostPathUtf8 in the paths layer. So the fix is one conversion that every display site shares. I will add plat::HostToQ in QtText: it runs HostPathUtf8 and then QDir::toNativeSeparators. The callers switch to it. For the missing-INI text, the folder comes from plat::ExtractFileDir on the tool path before it goes to the host, so no std::filesystem is needed. The example "/i=" path in that message goes through toNativeSeparators as well, so it matches the rest on Windows. I prefer this to adding toNativeSeparators at each call site, because a site could then fix the separators and still get the encoding wrong.

The tests have to stop building expectations from raw bytes. In TestMainWindow I add Host(rel), which takes root + rel and applies native separators, and HostOfTool(toolPath), which goes through plat::HostToQ(plat::ToHostPath(...)). The existing checks then compare QStrings on both sides: the missing-INI box and note, the family switch to ini4zav.ini and mon4vam.ini, the plain versus /i= start, and the tooltip test. Host("").chopped(1) gives the folder without its trailing separator, as the message shows it.

The new test, familyInAFolderWithUmlauts, extends root with "Prüfstand Süd/" and writes the INI files and data files as cp1252 bytes. The ini-tree entries name files with umlauts ("Türtree.sys", "Übergabe.txt"). The FileList maps one of them to "$(BASE)\Übergabe Süd.txt", so both the key and the target contain non-ASCII. The test opens ed4vam through SpeedButton2 and checks IniFileName and the FormLabel tooltip against Host(...). It checks the tree shape with its decoded umlauts, the Form10 tree built from the .sys file, and the memo text. After an edit and a save it checks the exact bytes on disk, CR LF included. It then writes a value through ToolIni, releases it, and checks that the leading cp1252 comment survives unchanged and that the new section is written in cp1252.

There are some edge cases. The umlaut literals are split, as in "S\xFC" "d", so that the hex escape does not swallow the following letter. Put and Get take root as QString::fromStdString, so root itself must stay UTF-8 for the file system. That is why the test writes root with \u escapes and the file contents with \x bytes.

Other places that print paths move in the same direction. The help module shows the real installed manual path with native separators and names the Windows shell when no viewer exists. The --help test trims a CR LF before it checks that the manual exists. The hostPathsInMessages test builds its expected paths with native separators. Any remaining fromStdString(ToHostPath(...)) elsewhere still needs a look.